Transient TPM objects, meaning the storage primary and the signing keys loaded under it, are handed back to callers as bare ESYS_TR handles. Each caller has to remember to flush them by hand. The engine's key cache, its primary and its close path all do this work by hand, and any path that forgets it, or returns early, leaves a slot taken in the TPM, where slots are few. I want each loaded object freed in the TPM on every path once its owner is done with it, and I want callers freed from that bookkeeping.

Today create_storage_primary and load_key_under return Outcome<ESYS_TR>, and their header comments tell the caller to call flush_object when it is done. In the engine, the cache stores a raw handle per entry. Evicting the oldest entry means calling flush_object and then pop_back. flush_cache walks the list flushing each entry, and close flushes the primary and resets it to ESYS_TR_NONE before dropping the connection. load_key_under itself has to flush by hand when Esys_TR_SetAuth fails after a successful Esys_Load. Every one of these is an early-return hazard. If the code changes later, a single missed call leaks a TPM object slot.

I'll make ownership structural with a move-only owner class that holds a pointer to the TpmConnection and the handle. Its destructor and reset() call Esys_FlushContext once and put ESYS_TR_NONE in the handle's place. Move construction and move assignment exchange the handle out, so a moved-from object does nothing; move assignment resets the old object first and ignores self-assignment. Copy is deleted. Both factory functions return the owner. In load_key_under I wrap the handle straight after Load succeeds, so the SetAuth failure path just returns the error and the destructor flushes. flush_object then has no callers and goes away.

The catch is lifetime. The owner keeps a raw pointer to the connection, so the connection must outlive every object. In the engine I keep connection_ declared before primary_ and cache_, so that members are destroyed in reverse order and the objects go first; I'll add a comment saying so. close() clears the cache, resets the primary, then resets the connection, in that order. flush_cache becomes cache_.clear(). Eviction is just pop_back. One more detail: after pushing the new entry I have to return the handle from cache_.front().object, because the local Outcome's value has been moved from. primary() compares primary_.get() against ESYS_TR_NONE. Callers of create_signing_key_under still take a raw parent ESYS_TR, which is fine because they borrow it.

Tests should pin down several things. A load whose SetAuth fails leaves no object behind. Evicting past kCachedKeys flushes exactly the evicted handle. close() flushes every cached key and the primary before the connection ends. A moved-from owner never flushes. Against a simulator, the count of transient objects should come back to zero after close.